Pressing F1 in the IDE does nothing useful today. A learner who has a menu open, say Exécuter, and presses F1 should land on that menu's section of the help's menus page, and the menu should close. With no menu open, F1 anywhere in the main window should open the help's contents. This gives beginners the usual way to reach the help for what they are looking at without hunting through the Aide menu.

The help viewer can already open a page by target through openTarget, and showHelpOnHelp switches to the contents tab, opens aide.html and presents the window. F1, though, is bound to nothing in the main frame. I will turn showHelpOnHelp into a call to a general showTopic(target) and tag each top-level menu with a helpTopic property that points to its anchor on ide-menus.html. An application-wide QShortcut on HelpContents is needed because a key press goes to the open popup and not to the form, so a window-level shortcut would probably never fire while a menu is open. The handler reads activePopupWidget, walks parentWidget up until it finds a helpTopic so that an open submenu resolves to its menu, and closes popups one at a time in a bounded loop. If no topic is found it falls back to showContents. I close the menus first because the help window would otherwise sit under a grabbing popup.

The test belongs in the learner suite, which therefore needs QTest, QTextBrowser and helpviewer.h. It opens the Exécuter menu (object name N4) with popup, waits with a deadline until the popup is really active, and sends F1 to it. It then checks that no popup remains, that the viewer is visible, and that the browser source is ide-menus.html with fragment executer. Next it reactivates the form, presses F1 there and expects index.html. At the end it closes the help window so that later tests start clean.